Several mesh and head-surface source files each define their own private copies of the same small 3-D vector helpers on Point3: a dot product, and in places a cross product and a difference. The copies differ slightly in form, so it is hard to tell whether they agree, and every new file tends to add yet another copy. I want these operations to live in one shared place that all of these files use. Results must not change, down to the last bit: the fold, degeneracy and volume checks compare against thresholds, so any drift could change which triangles get flagged.

In this file, an anonymous-namespace dot(a, b) computes (a.x*b.x + a.y*b.y) + a.z*b.z. It is used in four places across three functions. mean_edge takes the square root of d·d to get each edge length. relax_tangentially projects the move u onto each vertex normal to remove the normal component. mark_folds treats a triangle as folded when n·n <= smallArea2 or when n·normals[corner[k]] <= 0.0 for any corner. Other files carry near-identical copies. One writes the sum without parentheses, which C++ evaluates left to right in the same order anyway. Others add cross and difference (or minus). The duplication is the whole problem: nothing is wrong with the arithmetic.

I plan to add one shared header, common/vec3.h, with vec3_dot, vec3_cross and vec3_difference. Each file includes it and drops its local helper. I'm using prefixed names rather than keeping a bare dot in a common namespace. A bare dot would collide with any local dot still sitting in an anonymous namespace during the migration, and it would be ambiguous next to other libraries' dot functions. triangle_normal here stays local: it works on raw coordinate arrays taken from corner indices, not on Point3 pairs, so it does not fit the shared signatures. The equivalent local helpers that work on Point3 values in the other files get replaced the same way. Any other translation units with their own copies still need a look.

The main thing to get right is floating-point order. vec3_dot has to sum x, then y, then z, exactly as the removed copies do. mark_folds compares against 0.0 and smallArea2, and the other files compare against 1e-12-scaled and 0.9-scaled limits, so a reordered sum could flip a borderline triangle. The cross product's sign convention must also match, or the volume sign and the fold tests invert. Tests should pin down that vec3_dot matches the left-to-right sum bit for bit, that vec3_cross gives the right-handed result, and that the existing remeshing and surface-check outputs are unchanged on current fixtures.